The unit-page tests compare the page's connection summary against the offline state by calling a helper function every time, even though that expected text never changes. The offline state should read as a fixed value in the shared test support, so assertions look like plain comparisons against a known state. The input-truncation table also carries a row that only repeats what the long-paste row already proves. It should go, to keep the suite lean and each row meaningful. Behaviour and coverage of the page itself must not change.

Today the tests pull connectionState and disconnected from TestSupport. They assert the offline state with connectionState(Page) == disconnected() in initialState, after the failed-settings message boxes, and in the ternary of receivedTexts. The expected offline summary is a fixed string, so a function call only adds noise. I'm switching to a Disconnected value exported from TestSupport and changing the using-declaration to match. In receivedTexts the ternary's other branch is a QString built from "连接设备 | 连接状态:在线 | 固件版本号:" + version + the rest. So Disconnected probably has to be a QString, or something that converts cleanly, for the conditional to still compile. The support header needs a look to confirm how it is declared. That header's connectionState is being rewritten as one QStringLiteral with arg calls and std::count_if over commandButtons. The layout must stay "open text | state | version | refresh | port box | N buttons" so both the constant and the online string still match exactly.

Separately, the truncation data has these rows: "two plus" (A++B to AB, 2 warnings), "ten ascii" (ABCDEFGHIJ to ABCDEFGH, 0 warnings), five Chinese characters, eight plus a lone surrogate, and a 10000-character paste. "Ten ascii" and "a long paste" both check plain ASCII over the limit cut to eight characters with no warnings. The long paste is the stronger case, so I'm dropping "ten ascii". The Chinese and surrogate rows stay, since they cover the multi-byte and broken-pair edge cases. The same kind of thinning is happening in other test files, where redundant rows in the settings-file data go away.

No production code changes here. The tests should still pin the exact offline summary in all three spots. They should still show that every send empties USART_RX_dat, and that each remaining truncation row gives the right kept text and warning count.